When the audit thread picks up an agent's log line that signals an error, it marks the line as processed before the signal is stored. If storing then fails, for example on a full disk, the problem and its event are lost and the line is never offered again. A line should stay unmarked until its signal is stored, so a later pass picks it up again.

Today CheckAgentLogAudition opens a local LMLogFile and calls TakeMatchingLogEntry. Going by its comment, that function treats a line as signalled only once it is marked, so marking comes before ReportError hands the entry to m_host.OnAuditionError. That call returns void, so a refused store goes unnoticed and the marked line is gone. The fix is to change the order: find the line without marking it, which means renaming the function to FindMatchingLogEntry. The scan must still take only lines that can be marked. Then OnAuditionError returns whether the problem and event were stored, which means CConsoleEngine, CProblemHandler, CHistoryRecorder::WriteHistoryEvent and the test hosts all change their signatures. To mark afterwards, the log has to stay open and locked between the find and the report. So I keep it in a unique_ptr member together with the line number, and reset it at the start of each agent check.

MarkStoredLine takes ownership of that log and marks the line only when the signal was stored. If the store is refused, or the mark itself fails, it adds an error event line. If there is no log, as with non-agent auditions, a stored signal needs nothing more. Tests should set refuseStore on the test host and check that the same line is signalled again on the next pass, that the line ends up marked after a successful store, and that the new error line appears on a refusal.